In multi-line text areas, misspelt words carry Qt's built-in wavy underline. At small font sizes it shows as a faint dashed line that is easy to miss, and it looks different from the red wave under misspelt words in one-line fields. Misspellings should get the same clear red wave in every control, and it should stay in place through scrolling, relayout and edits.

Today SpellHighlighter keeps a QTextCharFormat, m_misspelt, with WaveUnderline in red. highlightBlock applies it with setFormat over each span that SpellMarks::marked returns, and only when the control is editable. The style is drawn by Qt's text layout, so I have no say over its shape. The one-line fields already paint their own wave, two pixels high with a period of four. I am moving that routine into SpellMarks::drawWave so both kinds of control share one mark. A character format cannot produce that wave, so the highlighter has to paint the marks itself.

My plan is to give the highlighter an overlay QWidget that covers the viewport, ignores the mouse and never takes focus. highlightBlock will then store each paragraph's misspelt spans as block user data instead of formatting them. The overlay's paint event walks the visible blocks and, for every QTextLine a word crosses, draws a wave using caret rectangles to find its position. A word that wraps across lines must get one wave per line piece. The overlay has to repaint when either scrollbar moves or the layout updates, and it has to follow viewport resizes. A non-editable control stores empty lists, so no marks appear. QTextCharFormat and the m_misspelt field are no longer needed in the header. A test should check that the marks fall at the right positions after scrolling and on a wrapped word, and that no marks appear when the control is read-only.